The calendar query sent to Evolution Data Server should ask for the visible window widened by a day on each side and name the user's time zone, so that EDS reckons floating and recurring events in that zone. A zone name that is empty, holds quotes or parentheses, or starts with a dot or slash must be left out.

I want the occur-in-time-range? term built by queryFor to carry the user's zone as a third, quoted argument. The range stays widened by a day each side, and the query still ORs in has-recurrences?. The zone comes from the environment, so it can be any string. A quote or parenthesis would break the S-expression. An empty name, or one starting with "." or "/", looks like a path rather than an Olson identifier. In any of those cases I drop the argument and keep the two-argument form instead of escaping the name, because escaping would still hand EDS something it cannot resolve.

The test should pin the exact query text. The start instant has a fractional second, and the range must still print as 20260531T000000Z. It should also cover real names with slashes, plus signs and several path levels, such as America/Argentina/La_Rioja and Etc/GMT+9. Separately, the cache reader probably has to accept a timezones row with a NULL definition. Its test gains such a row, so that code still needs a look.